The search index sits in the program's folder, and other users or programs may write there. Today anything found at the index's name is trusted. Whatever rows it holds are used as they are, and a file that is not a sound index is deleted and rebuilt, even when it is a link or another program's database. Every failure looks the same, so the browser cannot tell a busy index from a damaged one or one it must leave alone. Long or pasted queries can also cost a lot, and they cannot be cut short. The index should refuse what is not its own, check what it reads back, report why it failed, and let a running search be stopped.

Today `IndexError` is a bare `runtime_error`, and `BlockIndex` has two ways to open. `CheckOrRebuild` deletes and recreates any file that is not a sound index, and the header says outright that `rebuilt()` is true for a "damaged or foreign" file. `Existing` throws on anything wrong. `openFile(bool create)` only knows whether it may create the file. The browser opens the index inside `eProcurarChange` on the window's thread, and on any `IndexError` it starts the indexer. The background indexer swallows every exception from a pass. So a link planted at the index's name, or another program's SQLite file, gets opened and possibly deleted. A row with an odd category or a thumbnail name holding path parts flows straight into the grid. And a full disk looks the same as a corrupt file.

I want the error to carry a reason, not to split into several exception classes. Every caller already catches `IndexError`, and each one only needs to branch on what to do next. The reasons are: `Unavailable`, where there is nothing to mend; `Damaged`, where the index is rebuilt from the library; `Refused`, where the file is left alone; and `Stopped`. On the implementation side, `reasonOf` maps SQLite's extended code onto these. Corrupt, not-a-database, format, mismatch, constraint, schema and plain `SQLITE_ERROR` count as damaged, because "no such table" means the tables are not ours. Interrupt means stopped, and everything else is unavailable. Opening then classifies the file as Empty, Ours, Damaged or Foreign. Only Damaged is replaced; Foreign is refused, so `rebuilt()` now means damaged only. Before anything is written, the file and its `-wal`, `-shm` and `-journal` companions must be plain files and not links, in a folder that is not a link. `openFile` takes SQLite open flags so the writer and reader paths can differ.

Rows read back get checked. A thumbnail blob must actually be a blob, no longer than 255 bytes, and a plain file name. Categories must be in range. `drawingSize` returns nothing for extents beyond 1e15 or units outside 0 to 24. The bounded `blob(column, maxBytes)` refuses oversized values before copying them. A bad row throws `Damaged` rather than being skipped, so the indexer remakes the file.

Queries move to a worker thread, so they must be stoppable. `stopWhen` installs a predicate that is polled every 2000 database steps, and a statement running when it returns true fails with `Stopped`. Query parsing becomes a visible `queryTerms` so the window can tell an empty query without touching the index. It looks at no more than 100 characters and at most 12 distinct words, kept in the order typed. The last word is the prefix, dropped when a whole word already begins with it. The window compares answers with `Found::operator==` so the same results do not redraw the grid. There is also a new `Rebuild` mode. The indexer uses it after a pass under `CheckOrRebuild` reports `Damaged`, meaning a write failed on an index that looked sound, so the file is remade even though it passes the check.

Elsewhere, the indexer now keeps a report of the last pass instead of discarding the error. The browser shows the problem in the status bar while the index is refused, and it starts indexing only for failures other than refusal. `Existing` still must not scan every row.

Tests should pin several things down. A symlinked index, and a symlinked `-wal`, are refused and left untouched. Another program's database is refused, not deleted. A garbage file is replaced, with `rebuilt()` set. A row with an oversized or path-carrying thumbnail makes `find` throw `Damaged`. A stop predicate that is already true makes `find` throw `Stopped`. `queryTerms` drops duplicates, caps the words at 12, ignores text past 100 characters, and drops a prefix that is covered by a whole word.